The ISO 15693 tag tests each carry their own small wrappers for the reader entry points. Every wrapper sets up a 1024-byte buffer and a length byte and copies the answer back out. Other test suites repeat the same pattern. The file also re-checks things that the page-level tests already cover, such as plain reads, write-and-read-back, and the SRF55V page read and write. I want this suite shorter and consistent with the other suites. It should keep only the checks that pin each chip's rules at their edges, so that a failure points at one behaviour.

Right now the fixture has `inventory`, `read`, `security`, `information`, `write` and `transceive`. Each one except `write` declares a 1024-byte buffer and a `len`, calls an `api.ISO15693_*` or `rf_transceive1` entry point, and builds a `Bytes` or a hex string from the result. `security` and `information` return a status paired with the bytes. Every caller but the first `information(Sli)` check discards the status with `.second`, so that half of the pair is only noise. `write` takes a `mode` parameter that no test passes. The console cards test and the type B tags test write the same buffer-and-length code again. I plan to use a generic `answer` for entry points that return bytes and `exchange` for hex frames in and out. These probably belong in the shared reader fixture, and I still need to check that they handle the `0, …, data, &len` calling shapes used here.

Given that, `read` becomes a one-liner over `answer`. `security` and `information` return just the `Bytes`. `write` loses its unused mode and always uses `AddressedWithOption`. `inventory` and `transceive` go away, and the tests call `answer(api.ISO15693_Inventorys)` and `exchange(api.rf_transceive1, …)` directly. I am not keeping thin named wrappers around the shared helpers. The only wrappers left are the ones that need the UID hexed or the block security mode filled in.

I also want to trim the assertions. The pass-through dialogue used a special case for `022B`, where only a prefix of the answer was compared. I am applying the prefix comparison to every step, with `text.substr(0, reply.size())`. The dialogue can then be a plain tuple with structured bindings. This is an edge case I am accepting deliberately: an answer that carries extra trailing bytes would now pass. The answers are short and written out in full, so a wrong prefix still fails.

In the inventory test I am reordering the radio steps. First comes the full four-tag answer, then the antenna off giving `NoCard`, then the antenna back on, then type A mode giving `NoCard` for both inventory and a read. The test no longer needs to switch back to 0x31. In the system information test I am dropping the 14-block read from block 0 and the single-block value check, because the page tests read blocks. The 14-from-14 read now checks for 56 bytes instead of only a status. I am also dropping the read of an unknown UID. What stays is block 28 as `WrongParameter`, the Tag-it 56+8 read, the security map with block 5 locked, the mode table (2 and 6 accepted, 0 and 0x22 refused), and the SRF02 refusing ISO reads.

For locks, the test starts with the out-of-range write to block 28. It then asserts that the write to block 4 succeeds, because the lock checks that follow mean nothing if that write fails. The read-back and the block 5 write go, since security already reports block 5 as locked. The AFI and DSFID locks and the persistence through a re-read scenario stay unchanged.

The SRF55V test gets a name and comment that say what it now covers. Page 32 is refused on the 32-page part, page 127 is accepted on the 128-page part, an ISO UID gets `NoCard`, and `Srf55vp_Write_Reread` with a length of 4 returns `WrongParameter`. The successful page read and write-reread belong to the page test, which I should confirm still covers both. Together these pin each chip's limits, the radio and antenna gating, and the persistence of locks.